When I select a folder in the listing, its size shows only after a fresh walk with a progress window, even when the app has just walked that very folder while measuring its parent. Browsing a tree means waiting over and over for numbers the app has already found. What I want: a folder whose size is already known shows that number at once. The number is then refreshed quietly while I keep working. If the folder has gone away, its stale number is forgotten.

Today DesktopServices::measureFolder hands straight to m_runner.run and measureTree to m_runner.runTree with the depth the caller asks for. The probe's engine calls platform::measureFolder, which returns only the total. So everything the walk learns about the folders below is thrown away. I plan to keep those totals in a KeptSizes store built with platform::pathSeparators(). The probe's engine becomes a measureFolderTree walk at kEveryLevel. Because that engine runs on a worker, it parks its tree in m_walkedTree, and measureFolder reads it only after run returns. measureTree also walks every level and keeps the whole tree, then trims folders deeper than the requested depth so callers see what they see now. A new keptMeasurement override answers from the store. It skips drive roots, whose contents change too freely to trust.

To refresh a kept number without the progress window, I add startCheck, cancelCheck and checking. These lean on a background check in the runner, and the result is kept before onEnded is called on the window's thread. Rather than start a second walk, a measureFolder of the path being checked waits for that check. Any other measureFolder or measureTree cancels the check first, though the cancelled walk may still be ending when the new one starts. A failure with ENOENT or ENOTDIR drops the path from the store, and other errors leave it alone.

The window has to change as well. It needs a short delay before a check starts, a grey line for a kept number, and an end to the check when a command runs. Tests should pin down these points. A tree measured to depth 1 still keeps deeper folders. A vanished folder is dropped. measureFolder on the checked path reuses the check's result.